The key-matching tests check that key 41 is dropped, but nothing shows that key 40, the highest key that should be kept, is actually stored. Without that check, an off-by-one in the upper bound could go unnoticed. The highest valid key should have its own test.

The data rows for keyMatching in TestSettings already cover a leading zero ("s01" gives no key), colons inside a value, a missing line end, latin-1 bytes, and "s41:1" producing no stored value at index 40. Keys map to zero-based slots: "s25" lands at 24 and "s15" at 14. The upper edge is tested from one side only. If the bound check were written as "< 40" and not "<= 40", every existing row would still pass, and key 40 would be silently thrown away.

I'll add one row, "s40:1\r\n", expecting index 39 to hold "1". It sits right next to the key 41 row so the pair clearly pins the boundary. No production code needs to change unless the new row fails. If it does fail, that shows a real off-by-one in the parser, and I'd fix that there. The related test row for the index page follows the same idea: it adds a check exactly at a limit.